The query screen and the watch list each have their own "add names" dialog that does the same job: a text box with one name per line, Cancel and Confirm buttons, and parsing of dotted lines. I want one shared dialog that both screens use, keeping each screen's own title and size.

Today QueryScreen::addNames awaits AddNamesDialog::ask. That dialog builds a DialogFrame titled "添加域名", 480 wide, with a 260-high text box. It splits the text on runs of CR/LF, trims each line, and keeps the non-empty lines that contain a dot. WatchListScreen awaits a separate WatchAddDialog that looks much the same. I am turning AddNamesDialog into a shared NameListDialog under ui/ that takes a small request. The request holds the object-name prefix, the title, the width and the text height, so the object names like "addNamesText" and "addNamesConfirm" stay derivable. Then the query screen passes {"addNames", "添加域名", 480, 260} and keeps its old look and test hooks. The watch list passes its own values. namesIn can reuse trimmedLines from storage/TextLines.h instead of the local regex.

The existing unit test for namesIn should move over under the new name. It should still pin down that CR, LF and CRLF all split, that blank lines and surrounding spaces are dropped, that "x" is rejected, and that a bare "." is kept. That assumes trimmedLines drops blank lines, which needs a look. WatchAddDialog's files and the build lists probably need removing or updating too.